The kill-point test for the table engine keeps its own private copies of three helpers. One is a little-endian byte reader. Another is a check that judges whether a file is a sound dBase III table from its bytes alone. The third forks a child, arms a fault point, runs a write and reports whether the child died at that point. Other fault tests need the same checks, and copying them again would let the copies drift apart. These helpers should be shared by all fault tests, and this test should keep exactly the same behaviour and strictness.

Right now this test file defines everything it needs in its anonymous namespace. `le` reads a little-endian integer of a given width. `dbaseFault` checks several things in turn. The first byte must be 0x03 and the file at least 33 bytes. The field widths plus one must equal the record length, and the 0x0D terminator must sit at the header length minus one. The file size must equal the header plus count times record length plus one. The last byte must be 0x1A, and each record flag must be a space or '*'. `endsAtPoint` forks a child, arms the point with `fault::arm`, and runs the work. The child exits 2 on an exception and 0 if the point is never reached. The parent treats it as a hit only when the child exited with `fault::kFaultExitCode`. That is also the only reason the file includes sys/wait.h and unistd.h.

Nothing about these helpers is specific to this file. The byte check is the whole definition of "another dBase III reader would accept this", and the fork-and-wait runner is the whole harness for kill points. Any other test of write paths under faults wants both. So I'm moving them into the faults support area: a ChildRun header for the runner and a DbaseBytes header for the byte check and the little-endian reader, both in the kvq::test namespace. The other option is to leave them here and copy them wherever they are needed. I reject it, because then a fix to the fault exit-code check or to the record-flag rule would land in one copy only.

Here I pull in `dbaseFault` and `endsAtPoint` with using-declarations, matching how `readFile` and `writeFile` already come from support. The little-endian reader keeps its call site in the truncation branch. That branch computes the end of the records from the count at offset 4, with a fixed 32-byte header, two 32-byte descriptors, the terminator and 256-byte records. It now calls `test::littleEndian` with the qualifier rather than through a using-declaration. That works because the file is already inside the kvq namespace scope through its using-directive. I should check that `test::` resolves to kvq::test there and not to something ambiguous. The platform includes for sys/wait.h and unistd.h leave this file. The new ChildRun header must carry them, along with FaultPoint.h for `fault::arm` and the exit code. `<functional>` stays here because the Content helpers and the case table probably still use it.

The moved code has to stay byte-for-byte equivalent in behaviour. That means the `at + 1 < headerLength` loop bound and the `widths` starting at 1. It also means the exact fault messages, because test failures print them. The child still has to call `_exit` and not return, so it never runs gtest teardown twice. Each support header also needs its own include guards, and the functions need to be inline, or defined in a linked source, to avoid duplicate symbols once several test files include them.

The existing test, EveryPointLeavesASoundTableWithTheOldOrTheNewContent, is the check. It must still pass unchanged, with the same points reached and the same content judged old or new. It is also worth running a deliberately truncated file through the shared `dbaseFault` to make sure it still reports the length mismatch.